The smoke test's colour report breaks whenever the JSON lexer gains a token kind. Today the test holds a fixed list of six kind names and refuses to compile once the lexer's kind count differs from it. Adding a kind should not force an edit to the test. The report should still cover every colour the code theme defines. Kinds beyond the six known ones should still be printed under a name that is readable and numbered.

At present the smoke test keeps TOKEN_KIND_NAMES as a fixed array of six names. It pins that array with a static_assert against json_lexer::TOKEN_KIND_COUNT, and it loops over the array's size to print each theme colour. The coupling is in the wrong direction. The report should follow the theme, but the lexer's kind count is checked against the test's list, so any new kind in the lexer is a compile error here. I could append a name each time, but that keeps the same tie-in. Instead I will loop over theme.colors.size() so that every colour the theme holds is reported. Each kind index goes through a small token_kind_name function. It keeps the six known names and falls back to "kind-" plus the number for anything past them.

The first six names and their order stay the same, so existing report lines do not change. The line format also stays "colour: NAME R G B", with the channels taken from the low, middle and high bytes. Using std::string concatenation from token_kind_name also removes the std::string("...") wrapper. Whatever reads these lines probably matches on the known names. A check should confirm that the six named kinds still produce the same lines. It should also confirm that a theme with more entries prints "kind-6" and so on, and does not read past the names array.